The source no longer matches what the project's formatter produces. Trailing comments in BatchSettings sit one column too far right, and other files have lines wrapped or joined differently from the configured style. Reformat so a formatting check passes cleanly and later diffs carry only real changes.

The BatchSettings struct lines up its trailing comments one column further right than the formatter wants. The `program` comment follows the same wide alignment even though it sits apart from the aligned block. Running the formatter pulls that block in by one column and gives `program` its own comment the default two spaces. The same pass rewraps long expressions elsewhere, such as the ternary in BatchRun::finish, and joins short definitions that fit under the column limit. I am not adjusting any of this by hand. Hand edits would drift again, and a mechanical pass keeps the whole tree consistent with one configuration.

No behaviour changes. Field names, types and defaults in BatchSettings (jobs 1, graceMs 5000, parts 1 and so on) stay exactly as they are, so nothing that reads the struct needs to change. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should report no further edits.